The text export benchmark for 10,000 points measures only the whole export including the write to disk, so nobody can tell how much time goes to building the text and how much goes to file I/O. We need a measurement of text generation alone, separate from the disk.

BM_TextExport10000Points times the full export of the TenThousandPoints() track. That mixes string building with file I/O, and disk timings are noisy and depend on the machine. A regression in formatting could hide behind I/O jitter, or an I/O slowdown could look like a formatting problem. CMQuorvel1::CogExportText already returns the text as a QByteArray without touching a file, so I can benchmark that directly rather than refactor the export or mock the filesystem.

I'll add a sibling benchmark next to the existing one. It builds the same 10,000-point vector once, outside the loop, so setup is not timed. It uses the same millisecond unit, so the two figures compare directly. Inside the loop I pass text.data() to benchmark::DoNotOptimize so the compiler cannot drop the unused result. A short comment should explain that this is the same text as the file export, just without the disk, so the difference between the two numbers is the cost of writing.